A few messages the program prints on standard error are still hard-coded English. These are the private-folder refusal, "no graphical session", "cannot reach the X display", and the failed restart after a language change. A German user sees English exactly when startup goes wrong. These messages should follow the user's language like the program's other texts do.

Today the startup code writes these four messages with fprintf and literal English strings. CHalvricApp::Start refuses a folder that is not private. DisplayReachable reports a missing WAYLAND_DISPLAY/DISPLAY or an X display it cannot connect to. Run reports a RestartProcess that returned. DisplayReachable is a free function in an anonymous namespace, so it has no access to the text tables. The UiText family already covers other window and notice texts through language.ini, so the natural fix is four new slots at the end of the enum, before kCount. I put them at the end so existing ui_str keys keep their numbers. The header comment's key range has to move to ui_str71.

The English table needs four matching entries. The static_assert on its size will enforce that. The "halvric: " prefix and trailing newline stay in the fprintf, and the texts use %s for the folder and display passed through Formatted. DisplayReachable will take the TextTables as a parameter. The translated language files probably need the new keys too, German at least, which a test should depend on. The existing test should keep pinning the exact English ":987" message. A new case with LANG=de_DE.UTF-8 and LC_ALL cleared should check that the no-session message starts with the German wording.